Filling a rectangle that spans the full width of the surface, as every screen clear does, is slower than it needs to be because it goes row by row. Full-width fills should run as one contiguous fill and give the same pixels, since clears happen every frame.

Today Surface8::fill_rect clips the rectangle to the surface, computing left, top, right and bottom, and returns when the clipped rectangle is empty. It then walks each row from top to bottom and does a separate std::fill from left to right inclusive. When left is 0 and right is width - 1, those row ranges sit end to end in pixels, so the per-row loop just splits one contiguous span into pieces. A clear of the whole screen pays a loop iteration and a fill call for every row.

I'll add a branch after the empty check: if the clipped rectangle covers every column, compute the start at top * width and fill (bottom - top + 1) * width pixels in one call, then return. The ptrdiff_t casts keep the index arithmetic out of 32-bit overflow, as the existing loop already does. Partial-width rectangles keep the row loop. A test should check that a full-width fill over a subset of rows leaves the rows above and below untouched, and that a whole-surface clear sets every pixel.